The four-float vector type and its unaligned load helper are each defined twice: once in the blur filter code and once in the pixel-combining code. Each copy has its own comment about GCC generic vectors. I want one shared definition in the runtime that both CPU paths use, so the copies cannot drift apart.

Right now the filter file declares its own Floats4 typedef with GCC's vector_size attribute and a loadFloats4 that memcpys from a float pointer. The surface code declares an identical Channels typedef and repeats the memcpy pattern inline in ClampedSource::at and in combinePixels. Both describe the same thing: four lane-by-lane IEEE floats. Keeping two typedefs means two places to fix if the representation ever changes, and the types are only compatible because they happen to be spelled the same. I'll put Floats4 and loadFloats4 in the gpuRuntime namespace, defining Floats4 as an alias of detail::TexelChannels. The loader will take const void* so it accepts both float pointers and the byte-row pointers the surface code uses.

In the filter file I only need using-declarations. kVectors stays as kLanes / 4, and I'll reword the kLanes comment to say lanes travel in kLanes / 4 vectors. In the surface file Channels becomes an alias of the shared type, so combine and the result[3] write are unchanged. The existing filter and combine tests should still pass bit for bit. That means checking that a clamped read at the edge columns and the combined RGB values match the old output exactly.